Stored dates have no time zone, but values read back come out as local-time QDateTime. When the local zone skips or repeats an hour for daylight saving, a stored date and time can shift or become ambiguous. Reading and parsing dates should return exactly the date and clock time that were written, the same in every local zone.

Right now this test expects the recordset's dBirthday to equal a local QDateTime for 2024-03-01 08:30. That works only because the date falls outside any DST change in the zone that runs the suite. The cause is that the conversion builds local QDateTimes from zone-less text. A time the local zone skips gets moved, and a repeated time resolves to one of its two offsets. I'm making both stored values and parseDateTime produce QDateTime in Qt::UTC, so the clock time is carried through with no zone lookup. I'm not doing that by attaching a Qt::UTC label after the zone lookup, because by then the shift has already been applied.

Because of that, the expectations in the recordset, page and conversion tests have to be built with Qt::UTC. QDateTime equality compares instants, so a local-time expectation would no longer match. The filter also needs a wall-clock comparison, so that a caller's literal in some other zone is still compared exactly as written. A test should pin down that the dates read back and the parsed forms come out in UTC. It would also help to check a time that falls in a DST gap.